Two graph-control problems. First, deleting a plot with a delayed redraw does not keep it on screen in one case. If a program plots, shows the window and deletes the plot before the window first paints, as the charge-state graph does, the plot never appears. The plot should stay visible until the next redraw that draws a real change, and a plain resize is not such a change. Second, cursors can only be drawn as a long cross. A cursor should also be able to show only its vertical line. A click near the level of such a cursor's missing horizontal line should then not grab it.

Today `delete_plot` and `delete_all_plots` take a `delayed` flag but do not keep the plot. The plot is erased from `plots_` at once. The flag only has an effect if a rendered picture is already cached and nothing asks for a new render. When the window is painted for the first time after the delete, `render_content` walks `plots_`, finds nothing, and the plot is never seen. The comment in the header promises that "the current picture stays", but no picture exists yet. So the deleted plot has to survive as data, not as pixels.

I will keep a second map, `fading_`, that holds plots deleted with a delayed redraw. A single delayed delete moves its entry there. `delete_all_plots(true)` merges all of `plots_` into it before clearing. `plots_` stays the only source for `has_plot` and for cursor snapping, so the plot is gone from the list at once, as the updated comment says, and cursors on it are still reset. `render_content` draws `fading_` before `plots_` in each of the three passes (intensity, xy, text), so live plots stay on top. `current_view` also counts `fading_` when it autoscales. Otherwise the painted fading plot could fall outside the axes, or the axes could jump while it is still shown. I could try to freeze the last rendered image instead, but that fails for the exact case in question, where nothing has been rendered yet. It would also break on a resize, which has to re-render.

`fading_` is emptied where a change is actually drawn: in `changed` only when `redraw_now && auto_redraw_`, and in `refresh`. A resize sets no such path, so the fading plot survives it. With auto-redraw off, or with a change that does not redraw now, the fading plot stays, which matches "until the next redraw that draws a change". Handles come from `next_handle_`, so keys in `fading_` and `plots_` probably never collide. Even so, `std::map::merge` leaves a duplicate key in the source, and the following `clear` drops it.

For cursors I add a `GraphCursorStyle` with `long_cross` as the default on `Cursor`, which keeps current behaviour. I also add `set_cursor_style`, which range-checks the cursor number like `set_cursor_mode` and calls `update()`. `draw_overlay` skips the horizontal line for `vertical_line` but keeps the vertical line and the small box. The C-level wrapper needs a function that maps the two style constants and rejects anything else with a bad-value error.

Hit-testing in `cursor_at` currently takes the smaller of the x and y pixel distances for every cursor, against a starting best of 5. That would let an invisible horizontal line grab a vertical-line cursor. I will use only the x distance for `vertical_line` and the minimum for `long_cross`. I also separate the reach from the running best: a cursor is a candidate when its distance is at most 5 pixels, and the nearest candidate wins. This turns the old strict bound into an inclusive one at exactly 5 pixels, which is acceptable.

Tests should pin the delayed delete in that order. After plot, delete(true) and the first paint, the plot's pixel is red while `has_plot` is false. It stays red after a resize. Adding another plot whites it out and shows the new one. For cursors, a click at a vertical-line cursor's height but far from every vertical line moves the active cursor there and leaves the other alone. A click on a cross's horizontal line grabs the cross. A click four pixels beside a vertical line grabs that cursor at any height.